Two end-to-end tests for the velora daemon depend on fixed sleeps and are flaky or slow. The silent-card test sleeps fixed amounts before it unplugs, replugs and sends the next set. On a slow machine the unplug can come before the set is waiting on the card. On a fast machine the waits are long for no reason. The upgrade test clicks "立即升级" and "确定" at fixed times, so a click that comes too early is lost. Both tests should wait for what they are actually checking and should run reliably without wasting time.

The test ASetToASilentCardIsNotDoneEvenAcrossAReplug runs three steps in order. It starts a `set` against a card that never answers. It sleeps 300 ms, writes "unplug", sleeps 300 ms again and writes "plug". Then it sleeps 2000 ms before sending a second `set`. The comment on that last sleep says the replugged card is being asked to start. None of these sleeps checks that the daemon has reached the state the test means to exercise. Under load, the unplug can land before the set has even sent its first try, and then the test no longer covers "a set on its way across the replug". On a quiet machine, most of the 2.6 s is idle time.

I'll swap each sleep for a wait on the daemon's log, read through `Count`. Before the unplug, I wait until the "WaitTimeout" count is higher than it was when the set started. That shows at least one try has gone unanswered, so the set is really in flight. Before the plug, I wait for another "\"card not connected\"" entry, so the daemon has seen the removal. Before the second set, I wait for another "\"card connecting\"" entry. That places the set inside the window while the replugged card is being started. I take each count just before the action it follows, so older log lines from earlier in the test can't satisfy a wait. Each wait has a 5000 ms limit and uses ASSERT with the log attached, so a failure shows where the sequence stopped.

Each exchange with the silent card is given up after three tries. The test itself has to sit through those timeouts, because a silent card is the thing under test. So I also start velora with LYNT_REPLY_TIMEOUT_MS=250 added to `Env()`, which halves the per-try wait from 500 ms. I should check that the daemon reads this variable and that nothing in the test depends on the 500 ms figure. The lyntctl children keep the plain `Env()`, which is fine because the timeout only matters inside the daemon. The expectations stay the same: the first repeated set exits with status 3, the set across the replug returns non-zero without "done", and so does the one after.

In AnUpgradeKeepsTheLoaderWhenTheCardsRemovalIsHeardLate, the test clicks "立即升级" 500 ms after the download finishes and "确定" 1500 ms after that. If the dialog hasn't painted its button yet, the first click is lost. The test then times out much later, at "card was told to enter its loader", with no clue about the cause. I could lengthen the sleeps, but that only moves the race. Clicking until the effect is visible is more robust. I check for the warning window with `xdotool search --onlyvisible --name 注意事项`.

I click the upgrade button up to 20 times, waiting up to 500 ms after each click for the warning to appear, and assert that it appeared. Then, while the warning is still visible, I click "确定" up to 20 times, waiting up to 500 ms each time for it to go away. Repeating the clicks is harmless: the dialog under the warning takes no clicks while the warning is up, and once the warning is gone the loop stops. I keep the same coordinates relative to the main window, so this fixes only timing and not the layout assumptions.

The change fixes timing and leaves the checks alone. The existing asserts on the loader message and on what follows still decide pass or fail. Beside this, the sound pad test in another file gets a similar fix: it stops the clip with `pad --stop` once the sound has been heard, so the next take doesn't wait for the clip to finish.